Our include layout mixes concerns. The Qt windows and widgets sit in domain folders such as monitor, shell, archive and access. Text helpers like Cp1251 and ValueNumber live under protocol. Widgets shared across pages live under shell or monitor. We want GUI code grouped under one gui tree and text encoding helpers under text, so the non-GUI layers read cleanly.

Today the monitoring page pulls in its own header as monitor/MonitorPage.h. It also includes TrendPlot from monitor, ValueNumber and Cp1251 from protocol, and MessageBoxes and ZOTMainText from shell. That puts a chart widget next to MonitorUnit, a codepage converter next to OpenProtocolDriver, and generic dialogs next to the main window. Non-GUI code such as device/WriteRules ends up reaching into protocol for text helpers.

I am splitting by role rather than by feature. Windows go under gui/ with a subfolder per area. Widgets used by several pages go to gui/common: TrendPlot serves both monitor and archive, and MessageBoxes, the wait windows and ZOTMainText are used everywhere. Encoding and number formatting join Convert in text/. MonitorUnit, OpenProtocolDriver, RS232Channel and ZOTzot keep their paths. Every includer needs updating, including the tests and simulator fixtures. The build's include and source lists probably need a look too. There is no behaviour to test: a full build plus the existing suite passing is the check.